A password given with -U stays readable in the process's argument list (ps, /proc/<pid>/cmdline) for the whole run. Typed passwords also stay in memory after the connect. The password should vanish from the arguments as soon as it is parsed, and every copy should be overwritten once the queue manager connection is made or refused.

Today the option parser stores the getopt pointer into argv directly in the slot's Password field, so the text stays in argv. A password typed at the prompt sits in gTypedPassword[slot] and is never cleared after ConnectQmgr. The argv text is writable, so I can copy it into a run-owned block labelled "Password" and then overwrite the original. If the block cannot be had, I still overwrite the original and return 2071. Leaving the pointer in argv and only clearing it after the connect would keep the password visible through startup and the connect itself. That is why I take the copy at parse time, which means the parser has to include the mq header.

I also need a routine that wipes the slot's password: it wipes the taken copy and frees it, wipes the typed buffer, and nulls Password. It must be callable at any time, including before the copy is taken, so that a second -U for the same slot drops the first copy. ConnectQmgr will wrap the existing body and call it however the connect ends: after success, after a refusal, and for a NoConnect slot. The wipe uses explicit_bzero so the compiler cannot drop it as a dead store. Tests should check three things. After parsing, the argv bytes are overwritten and Password holds the copy. After ConnectQmgr, Password is null whether the connect succeeded or failed. A repeated -U keeps only the latest password.